In hex mode, the Text Search dialog only matches text as it appears in each displayed row. So a byte sequence such as CR LF can't be found when it spans two rows, or crosses the middle of a row. A user reading a binary or line-ended file in the hex dump needs to search for raw bytes typed as hex digits, in whatever form people usually write them (0d 0a, 0d0a, \x0d\x0a, and so on). Matches should land anywhere in the file. Search forward, reverse and wrap should all work. Malformed hex input should produce a clear message instead of a silent failure.

Today the dialog's InitSearchDialog and StartSearch carry case, regex, match-bytes and wrap settings into searchRequest. The text then either gets compiled as a regex with CompileForCodePage or checked with ShownInCodePage against the code page. In hex mode that text is matched against the rendered row. The digits of one byte sit in one row, so any sequence that straddles a row boundary, or the gap in the middle of the row, can never match. The cause is structural: a row-by-row text search can't see bytes that were never laid out contiguously.

I want a "hex bytes" checkbox, IDC_HEXBYTES, stored as searchRequest.hexBytes. It only makes sense when QueryHexMode() is true, so I enable the control only then. Outside hex mode, lines are searched as text and the option is ignored. On OK, when the option applies, I parse the text with ParseHexBytes before dismissing. If parsing fails, ReportBadHex shows a message giving the accepted forms and the dialog stays open so the user can fix it. In that mode there is nothing to compile or code-page check. Regex compilation and ShownInCodePage are therefore skipped, and the dismissal check must not treat a null compiledRegex as an error there. Otherwise a leftover useRegex tick would block the byte search. I considered building a regex that allows separators between the digits, but it would still run per row and still miss cross-row hits. Searching the document bytes directly is simpler and exact.

Elsewhere, PrepareNeedle needs a Bytes needle kind and a BadHex problem. RunSearchPass reports BadHex through the same ReportBadHex, which is why it lives beside ReportUnseen here. The search thread scans the document bytes from the start row, wraps once if asked, and converts a hit into a row plus the hex column of its first byte. The forms the parser accepts are a parser concern, probably shared with the engine. Edge cases: empty or whitespace-only text, odd digit counts, a lone "\x", and a reverse continuation from the first row.

Tests should pin down the parser's accepted and rejected spellings. They should also cover hits across rows and across the middle of a row, forward and reverse continuation, wrapping with the wrapped flag, and absence. Two more cases matter: matches that cross the chunk boundaries the file is read in, and text search in hex mode still matching rows as shown when the option is off. A UI test should confirm the checkbox is enabled in hex mode and that both halves of a row-spanning pair are lit.